A connection operation stops making progress once the application goes to the background, so long uploads and downloads are cut off. Callers need a way to ask that one operation be allowed to keep running in the background, through setShouldExecuteAsBackgroundTaskWithExpirationHandler with an optional handler of their own. When the system runs out of background time, their handler should run first, and then the operation should be cancelled cleanly. The operation's lifetime must not be extended by this.

Right now the operation has no link to the application's background tasks, so nothing keeps it alive once the app is suspended. I'm giving it a backgroundTaskIdentifier_, guarded by lock_ like the rest of its state and set to UIBackgroundTaskInvalid (0) when no task is held. The setter begins a task only if none is held already, so a second call does nothing. The expiration block is owned by the application, not by the operation. If it captured a shared pointer, the operation could never be freed while a task is pending, so it captures a weak_ptr instead. In order, it runs the caller's handler, then locks the weak pointer, cancels the operation and ends the task. That way the handler still sees an operation that has not been cancelled.

endBackgroundTask swaps the identifier out while holding the lock and calls the application outside it. This avoids calling into UIApplication with lock_ held, and it makes a second end harmless. The destructor calls it too, so an operation that goes away first ends its task then. After that, an expiry finds nothing of this operation to run. I'm also documenting all of this in the header comment. Tests should cover several things. The handler should run once, before cancellation. The cancelled exchange should finish with NSURLErrorCancelled. The identifier should return to invalid, and the task count should return to its earlier value. A second call must not start a second task. Dropping the operation must free it and end its task, and a later expiry must not call its handler.